Pressing Ctrl-C while the command-line converter is working on a batch can leave a half-written output file or a temporary copy behind. This happens because the external producer is killed in the middle of its work along with the program. Ctrl-C should instead let the file in hand finish cleanly and then stop the run. A second Ctrl-C should stop sooner, and a third should stop at once. The program should report that it was interrupted and exit with 128 plus the signal number (130 for Ctrl-C), so users and scripts can tell an interruption from a failure.

The command-line program converts the files of each folder as one run and waits on each run until it stops. It installs no handling for SIGINT or SIGTERM. On a terminal, Ctrl-C goes to every process in the foreground process group. The children started by the platform layer (run_hidden_and_wait through posix_spawn with no attributes, and the helper started with fork) inherit that group. So one keypress ends both the converter and whatever producer script it is running. The output that producer was writing is left wherever it stopped, and the temporary copy the run made is never cleaned up.

Two things are needed. First, the children must not receive the terminal's SIGINT directly. I give each one a process group of its own: POSIX_SPAWN_SETPGROUP with group 0 in run_hidden_and_wait, and setpgid(0, 0) in the forked helper. Second, the program itself must decide when to stop. In the CLI I install the watcher early, before the first conversion thread starts, so every thread leaves the signals to it. The watcher feeds an interrupt_state that counts signals. The first signal cancels the current run, the second abandons it, and the third calls _Exit(128 + signal). I considered ignoring SIGINT in the children instead. That does not work for arbitrary producers, which may reset their own handlers, and it would also leave them unable to receive a deliberate signal. A separate group is the cleaner line.

Because the watcher probably blocks the signals so that a dedicated thread can wait on them, any child spawned from a conversion thread would inherit that blocked mask. So every spawn path explicitly resets the mask to empty: POSIX_SPAWN_SETSIGMASK in both spawn functions, and sigprocmask in the forked child. spawn_detached already uses SETSID, so it only needs the mask reset.

There are edge cases. A signal can arrive between two folders, before the next run exists. watch() therefore cancels or abandons a freshly started run according to the count so far, and the folder loop checks signal() before starting the next group. The interrupt_state is allocated and never destroyed, so the waiting thread never touches a dead object during shutdown. The exit status must come from the last signal recorded, so the code after the loop has to map it to 128 plus its number. The help text needs to describe the three-step behaviour and the new exit status.

The test should reproduce a real terminal. I spawn the CLI in its own process group and send SIGINT to the whole group with kill(-pid, ...), exactly as Ctrl-C would. That way, if the producer were still in the CLI's group, it would die too and the test would catch it. The producer is a shell script that touches a marker file, sleeps a second, and then writes the .dds next to its source. The test waits up to about thirty seconds for the marker before signalling, then reaps the process.

The test pins down several things. The process must exit normally rather than die from the signal, with status 130. The source folder must hold only the three originals, with no temporary copy left. The output folder must hold only a.dds: the file in hand finished, and b and c never started. Standard error must contain the "interrupted; stopping after the current file" message. Standard output and standard error go to files through spawn file actions so the message can be read back.